The sources no longer agree with the project's clang-format style. Some lines are hand-wrapped where they would fit within the 80-column limit. Others run past that limit. Some comment columns are out of line, and a few macro calls have a stray space before the parenthesis. As a result, running the formatter over the tree rewrites unrelated lines, so reviews of real changes pick up whitespace noise and a format check cannot be enforced. The goal is a tree that the formatter leaves untouched. Behaviour must not change, and the preset tour file is part of that cleanup.

In the preset tour code, a few statements are wrapped differently from what the formatter would produce. The retry loop around g_bus_get_sync in preset_tour_init splits its header across two lines, though the whole header fits on one line at 80 columns. In preset_tour_prepare_tour, the kFailures initializer packs two strings onto one line, and that line is too long. The g_list_prepend call is also broken at a spot the formatter would not choose. The std::clamp line in preset_tour_deadline and the parameter list of preset_tour_log_failure have the same kind of wrapping. These are layout slips only; the tokens are already correct.

I am rewrapping these to match the formatter's output rather than reworking the code into a form I like better. The point is that the formatter reaches a fixed point. Any other layout, however readable, would be undone on the next run. I leave the order of the kFailures table exactly as it is. It is indexed by size_t(failure), so moving an entry would change which message a failure code prints. For the same reason the loop bounds stay the same: attempt starts at 1 and runs while error is set and attempt < kBusAttempts. The clamp to INT32_MIN and INT32_MAX also stays.

The declaration of preset_tour_log_failure in the header has to be rewrapped the same way, keeping G_GNUC_PRINTF(3, 4) so format checking still applies. The same pass covers the other sources and tests. That means aligning trailing comments on struct members, removing the space in IS_TOUR_HANDLER (self), splitting a long static_assert and long EXPECT_EQ calls, and putting one entry per line in the bad-schedule table. In that table the column numbers paired with each string must not move.

No new test is needed because nothing observable changes. The existing suite should pass as it does now. The useful check is that running clang-format over the tree afterwards produces no further edits. That check is probably worth wiring into the build or CI so the drift does not come back.